In the print dialog, choosing the date-range option with the arrow keys does not work like clicking it. With the mouse, the option is selected and the cursor moves to the first date box. With the keyboard, the focus stays on the radio button, so a keyboard user has to tab over to the date. Both ways should leave the focus in the first date box.

Both radio buttons, tutto and periodo, are connected through QRadioButton::clicked to logica_->Option1_Click(). That handler picks a control and focuses it, which is txtDadata when the period option is chosen. A mouse click leaves that focus alone. An arrow key is different: Qt clicks the next button in the group and then gives that button the focus, which overrides what the handler just did. So I can't rely on the focus call inside the handler.

Inside the clicked slot, after Option1_Click runs, I read focusWidget(). If it is something other than a radio button, I schedule a zero-delay QTimer::singleShot on that widget so it takes the focus back once Qt's key handling has finished. Changing the shared logic or intercepting key events is the other route, but it would touch more code, so I'm not doing that. The timer uses the chosen widget as its context object, so it dies with it. I also check isVisible() before calling setFocus, in case the widget gets hidden before the timer fires. If the handler leaves the focus on a radio button, nothing happens.

The test should open the dialog with a printer factory that fails, put the focus on Option1_0, and press Down. It then processes events once and checks two things: Option1_1 is checked, and the application's focus widget is txtDadata.